Adding a new hash algorithm as a choice means editing several places that each list the algorithms: the menu rules that mark the chosen item, a case per item in the command handler, and probably the menu resource and the command-line parser. These lists can drift apart, so one algorithm could end up with a menu item but no switch, or with an item in the wrong position. I want each algorithm declared once. Its Options item, item text, position after Auto-mode, and command-line switch should all follow from that single entry and store the same choice.

Right now the window code keeps the algorithms in two separate places. kMenuItemRules has one row per algorithm that uses AlgorithmMarked<choice> to check the item, and HandleCommand has one case per ID_OPTIONS_* id that calls ChooseHashAlgorithm. The menu layout and the switch parsing probably each carry their own copy too. My plan is a HashOption table. Each row holds the choice, command id, item text, submenu, and switch text, and comes with lookups by index, by command, and by switch, plus InsertHashOptionItems to build the Options items. After that, HandleCommand can fall through its switch statement to HashOptionOfCommand. DeriveMenuStates can loop over the table and check the row whose choice equals marked_hash_choice. Those items are never greyed, so they need no rule entry at all. I'm keeping the command ids in window/ids.h, because the other parts of the program still refer to them there.

The test needs to pin down that the table really drives everything. It should check that Options starts with ID_OPTIONS_AUTOMODE, that rows 0 through HashOptionCount()-1 sit at positions 1 onward with matching ids and text, and that ID_OPTIONS_HIDDEN follows right after them. For each row, sending its command must set g_app.hash_choice to that row's choice. I reset to HASH_AUTO between the two checks. Then applying "t.exe " plus the row's switch_text must give the same choice. The count also has to be greater than zero, so that an empty table can't pass the test without checking anything. The existing check-mark tests should keep covering the marking behaviour itself.